Backups and restores leave no trace in the database's history today. It should be possible to see who took or restored a backup, from where, and which file was involved. That includes runs of pharmacyctl backup and restore from the command line.

Today the pharmacyctl backup and restore commands build a BackupService from the database alone. The service then does its engine-specific work and returns, so nothing about the operation is recorded. BackupService is getting an audit origin in its constructor. Once a backup is complete, or a restore has gone in, it appends an entry naming the absolute file path. It skips this when the database has no audit_log table yet. The same pattern is spreading to UserStore, repricing and the other services. So every caller has to say who is acting and from which place. Here there is no signed-in user, so I pass user code 0 with the command name, "pharmacyctl backup" or "pharmacyctl restore". That matches how the demo and reprice-compounded commands label themselves.

The rest of this command stays as it is. The default path still comes from the Jalali date, a named file is still resolved against the current folder, and a BackupRefused still returns 2. A refused restore should throw before anything is recorded. A test should run a command-line backup and check that an audit entry exists. It should carry user 0, the command label and the absolute path of the file. It should also confirm that a restore onto the restored history adds one more entry.